The kinetic list's helper classes for the keyboard highlight and for row refilling reach straight into VList's private members: position, speed, scroll position, the pressed row. That couples them to the node's internals and makes them hard to test or change alone. The list's mutable state should live in one place that these helpers work on directly.

VListHighlight and VListRefill are described as stateless, but they read and write VList fields such as highlight_position_, highlight_speed_, scroll_position_ and pressed_row_. So the list has to befriend them, and every piece of state is scattered across the node. I want to gather the list's mutable data into a VListState struct that VList owns as state_. The helpers then receive it as an explicit parameter alongside the list. The list is still needed for item_at, position_of, index_at, its geometry and Node::on_key. Refill functions like drop_above and refill_below may probably get by with the state alone. VList's accessors then forward to state_. Row moves into the state, and VList keeps the name through an alias.

In the highlight header I only forward-declare VListState and add it to on_key, on_key_down and glide. draw and centring stay const on the list; centring can use the public highlight_speed() accessor. Every caller in VList must pass state_. Tests should pin down that Up and Down still move the highlight, and that releasing a key clamps the speed to kKeyStep. Gliding should still scroll and refill the list.